When an administrator runs the directory dry-run export tool against an Access installation on Linux, the terminal fills with the Access driver's parser complaints: "syntax error", "Got no result" and similar. The export itself still works, but the noise looks like a failure and hides real problems. The tool should keep stderr clean for an Access database. The exported department file must still list departments in parent order (by PDeptID). A single log line should record that the driver cannot order rows, so the behaviour can still be traced.

Today `CDBProcessor::LoadDept` hands `RunLoad` the ordered query "SELECT * FROM NUV_Dept ORDER BY PDeptID" first. It gives "SELECT * FROM NUV_Dept" as the fallback, and when the fallback is used the loaded rows count as unsorted and get sorted afterwards. That is correct in outcome. But the MDB Tools driver, which reads Access files on Linux, cannot parse ORDER BY. It writes its parser's complaints straight to the process's stderr before failing, so every load pays for a failed query and leaves that output on the terminal. Nothing we log can suppress output the driver writes itself.

The fix is to not ask that driver for ORDER BY at all. I'll add a small `DriverCannotOrder` check on the session's `dbmsName()`, matching "MDBTOOLS" case-insensitively. When it matches, I pass the plain select as the primary query with no fallback, and start with `unsorted` set to true, so the existing in-process ordering by PDeptID takes over. Other drivers keep the ordered query with the plain one as fallback, exactly as now. An alternative is to redirect or swallow stderr around the call. I'd rather not: it is process-wide, fragile with threads, and would also hide real errors. Asking for what the driver understands is simpler.

I want one log line explaining this. It should not appear on every sync run, so a function-local `std::atomic<bool>` with `exchange` makes it once per process and thread-safe. The log names the driver from `dbmsName()`, so the line reads "CDBProcessor::LoadDept the MDBTOOLS driver cannot order rows…". The in-process sort needs to keep rows with equal PDeptID in their read order. The expected output depends on that, so it is probably a stable sort, but I should confirm it.

The test runs the real export binary over the Access fixture and redirects stdout and stderr to files. It asserts the exit code is 0 and stderr is empty, with specific checks for "syntax error" and "Got no result". It also checks stdout reports "departments: 5 -> ". For the department CSV, it checks the order 2, 3, 5 (parent 2) in row order, then 4 (parent 3). Finally it checks the log line was written.